Every GUI test that sets up a fake install folder spells out the full list of config files the startup reads. Most of those files are empty, and the settings file is bare. The boilerplate hides what each test is actually about, and any new required list would mean editing every test. Tests should only state the files their case depends on.

Right now each test's writeInstall calls dir.writeAll with a long initializer list. That list covers computer, handheld and console lists and their emulator lists, single.txt, sims.txt, the multiarc files (multiarc.txt, cats.txt, clones.txt, multigames.txt) and quirn.ini with just "[QUIRN]\n". In this arcade-focused file only multiarc.txt, the category files, multigames.txt and available.txt carry content. The rest is filler the start needs so it can load at all. The same filler is copied into the other test files, and each copy can drift from the others.

I'll put a shared helper in the common test header that starts from a map holding every required list as empty, plus the bare quirn.ini. Entries the caller passes override the defaults by path. A map is a better fit than concatenating initializer lists because it makes overriding natural. That matters for the test that needs quirn.ini with an [Emu_Con] section, and for tests that give console.txt real content. The header now needs map, string and testutil.h. Every writeInstall switches to the helper and keeps only the entries that matter. The test to pin down is that existing cases behave exactly as before, which shows the defaults plus overrides produce the same files as the old lists.